Writing a number's text for a cell is slower than it should be: every number goes through a form that keeps its digits and denominator in heap strings, and the final text is built in another heap string. This cost falls on every cell. I want the digits and the text of a number to be produced without those allocations in the usual case. The output must not change for any double or exact fraction, including zero, infinities, NaN, subnormals and the few largest doubles. Existing callers of the written-number interface should keep working as they do today.

Today `writtenNumber(double)`, `writtenNumber(const mpq_class&)` and `writtenDecimal` each fill a `WrittenNumber`, whose `digits` and `denominator` are strings. `writtenText` then sizes a `std::string` with `writtenLength` and fills it with `writeNumber`. For the largest doubles, `writtenNumber(double)` also writes the rounded form into a stack buffer and parses it back, and falls back to the shortest digits if that fails. Both scientific parsers, in `shortestDigits` and `roundedByTheLibrary`, repeat the same loop over to_chars output and then call `from_chars` on the exponent, skipping a '+' by hand.

The bounds already in the code keep these digit strings short. A double's shortest form has at most 17 digits. A fraction is written as digits only when its numerator is below `kWrittenNumeratorBound` and its denominator is at most `kLargestWrittenDenominator`, which the comment puts at 10^15 and 10^6, so that is at most 7 denominator digits. So the strings can become fixed buffers. I am adding a plain struct with a 20-byte digit buffer, an 8-byte denominator buffer and their counts. The three builders fill that struct, and a string-view form is what `writtenLength` and `writeNumber` read. `WrittenNumber` stays as the public result: it is built from the struct at the end, and `writtenText` passes a view of its strings. So the existing API stays as it is, and a hot path can use the buffers directly. Making `WrittenNumber` itself fixed-size would also work, but it would change a public type, and callers probably rely on its strings.

For the text, I am adding a helper that writes into a `kGeneralLayoutRoom` stack buffer whenever `writtenLength` fits it, and falls back to a string otherwise. That makes the `writtenLength` bound matter. The current bound is sign + digits + 27, which is loose. The longest layout is the digits, a point, "e-" and up to 19 exponent digits: sign + digits + 22. The fixed layouts, "0.000" ahead of the digits or an integer part padded to 15 digits, are never longer. With 17 digits and a sign that is 40, within 48. The header comment on the room also says 15 digits where it should say 17, so I am fixing it. The Integer and Fraction cases of `writtenLength` keep their own sizes, and the string fallback covers anything larger.

Edge cases. The scientific parse becomes one shared helper that reads the exponent sign itself, because to_chars always writes 'e' followed by '+' or '-' and then digits. Zero, including minus zero, stays "0" with no sign. NaN has no sign, and infinity keeps its sign. The largest-double check becomes a small helper that lays out the sign and digits with `layOutGeneral` and asks `parseCellText` whether the text reads back, the same test as before. I am also clamping the digit copy to the buffer size so that nothing can overrun it. In `layOutDecimal` I am switching to append and push_back on the fresh layout strings. The result is the same.

Beyond this file, the header needs the new declarations plus `<string>` and `<gmpxx.h>`. The cell-writing callers probably want to move to the buffer path afterwards, but that needs a look at each one.

Tests should pin down that `writtenText(writtenNumber(x))` is unchanged across random doubles, subnormals, values near `kNearLargestDouble`, both signs of zero, infinities and NaN. They should also cover fractions on both sides of the numerator and denominator bounds, and decimals from `writtenDecimal`. A check that the written length never exceeds `writtenLength`, and that a 17-digit negative decimal with a long negative exponent fits the stack room, would guard the tightened bound.